The garbage collection test for type descriptions only checks that a package at "/Engine/Transient" exists after a collection. It would still pass if collection destroyed the transient package and something recreated it. The test should confirm the very same package object survives.

Right now TypeDescriptionsSurviveCollection runs CollectGarbage and then asserts that FindObject for "/Engine/Transient" is not null. That proves a package with that path exists afterwards, but not that it is the one that existed before. If collection wrongly freed the transient package and a later lookup or creation path rebuilt it, the test would stay green. The two FindObject checks above already compare against the StaticClass and StaticEnum results, so this lookup is the odd one out.

I'll call GetTransientPackage before the collection, keep the pointer, and after collecting expect FindObject to return exactly that pointer. Holding a raw pointer in a local does not root the package, so the comparison really tests that the engine keeps it alive. Comparing identity is probably enough; reading through the stored pointer is not needed. No other code has to change for this test.